When a message box comes up during play, the game window has the keyboard and holds the pointer, keeping the cursor inside it. Nothing yet checks that the dialog is usable then. The dialog should stand in the middle of the window, take the keyboard, and leave the pointer free. A click on its OK button or a press of Return should close it, with a window manager on the desktop or without one. Afterwards the window should hold the pointer and have the keyboard again, and none of the player's clicks or keys on the dialog should reach the game.

The existing display tests open a message box over the window and close it through the dialog player. That player first gives the dialog the focus, then presses Return. This is gentler than anything a player does. It never shows whether the dialog got the keyboard by itself, or whether a pointer grab held by the game window would swallow a click on OK. Those cases matter during play, because the renderer clips the cursor and, probably, grabs the pointer. If the grab stays while the dialog is up, the player cannot click it at all.

I want one test in the display test suite that runs four rows. There are two ways of closing, a click on OK and a bare Return. Each runs with no window manager and under a window manager. A window manager changes who gives the focus and where a transient dialog is placed. Openbox is the choice here, since a player's desktop has one and tools/setup can install it. I start it with posix_spawnp and wait until the root window carries _NET_SUPPORTING_WM_CHECK. That check gives up after 600 tries of 50 ms. If openbox does not come up, the test asserts with a message pointing at tools/setup rather than silently passing. On teardown I send it SIGTERM and reap it, so the next row starts without a manager. A unique_ptr holds it per row.

To tell whether the game holds the pointer, I try my own XGrabPointer on the root from a separate connection. If the grab is refused, someone else holds it. I ungrab and sync right away so the probe itself leaves nothing behind. The dialog player needs the same probe at the moment it finds the dialog. It also needs to record whether XGetInputFocus names the dialog. Then it needs a way to close by Return alone or by a click. For the click it has to find the OK button, and matching the button face colour in an XGetImage of the dialog does that. If a closing attempt leaves the dialog standing, the player should close it the old way, so the run does not hang, and report failure. The half-second read pause moves before these probes, so the dialog has mapped and drawn first.

Here is how each row runs. On frame 2 the window gets the focus. On frame 10 I check that the game holds the pointer and has the cursor clipped. I note how long the listener's log is, then call MessageBoxW while the player works on its thread. On frame 30 I check that the cursor is clipped again, GetFocus is the window, and the pointer is held again. Every log line after the noted point must contain no "Down", "Up" or " Key" entry. That proves the click or Return went to the dialog and not to the game.

Placement is the last check. I translate the window's origin to root coordinates and compare the dialog's centre with the window's centre. Without a manager the tolerance is 1 pixel. Under openbox I allow 12 horizontally and 24 vertically, because the frame and title bar shift the dialog.

Each row must clean up fully: shut down the relay, clear the frame hooks, and shut down the renderer. Otherwise the next row's window and grabs would leak into it. Stderr is captured during Run, because the message also goes there and would clutter the output.